The window benchmark reports how long the program takes to start and show the dashboard, but it holds that time to no goal. It also treats the dashboard like every other screen, with the same one-second opening goal, though the dashboard should paint in half a second. Nothing measures what happens when a user picks another screen while a slow report is still loading, for example choosing the product list while the sale report loads. That screen must not be delayed by the abandoned load, so the benchmark should time and judge that case as well.

Today the window benchmark starts the program, prints the first and the repeated start time with the resident size, then opens every side-menu entry for a number of rounds. Each opening is added to the table against kOpeningGoalMs, and each report's filter changes against kChangeGoalMs. The start line gives only numbers and no verdict. The dashboard's opening shares the generic goal. No step opens one screen while another is still loading, so a load that blocks the next screen would never show up.

For the start I add a kStartGoalMs of 1000 and mark the repeated start as met or **missed**, in the same style the table uses. I judge the second start and not the first, because the first one builds the indexes. The longer text no longer fits the 320-byte starts buffer, so I grow it. For the dashboard I pass a different goal, kDashboardGoalMs, when the entry's title matches the dashboard. I take that title from the first entry of SideMenu::menuEntries() so I don't hard-code another Burmese string. That it comes first is an assumption about the menu's order, and I still need to check it.

The overtaken-load case needs a click that does not wait. WindowDriver::open finds the tile, sends the release, and then waits for paint. I split the click into a tap that returns false when the page shows no such entry and returns right away otherwise. open keeps its contract by calling tap after starting the clock and the CPU counter. That moves the clock start a little earlier than before, since it now also covers the tile lookup, but that cost should be negligible. The scenario then goes home, taps the sale report, idles kChosenIntoLoadMs so the report is really mid-load, and times open on the product list.

For the goal, a fixed number would ignore how fast the product list opens on this machine and shop size. So I use the product list's own slowest opening from the table plus kOvertakenSlackMs. Using the slowest round rather than a mean keeps the check from flagging normal noise. This needs a Table::slowest that finds the row by screen and step and returns -1 when the row is missing or any round failed to paint. Edge cases: the "only" filter can drop either screen, and either opening can fail. In both cases I skip the whole scenario rather than compare against a goal built from -1. If goHome or tap fails inside a round, I still record -1 for that round, so the table shows the failure.

The results header describes what is measured, so it has to mention the new step and the dashboard's 500 ms goal. That text outgrows the 512-byte head buffer, and I double it so snprintf doesn't truncate. The step's name carries the delay by formatting kChosenIntoLoadMs into it, so the label can't drift from the constant.

A test or a careful run should pin these down. slowest returns -1 for an absent row and for a row with any negative round, and otherwise the maximum. The overtaken step is skipped when the product list or sale report is filtered out. tap returns false for an unknown title without touching the CPU baseline, and open still returns -1 in that case. The dashboard row is held to 500 ms while other screens stay at 1000 ms. The start line reads "met" only when the repeated start is strictly under the goal.